Formatting in the test helpers, and across the rest of the codebase, has drifted from the project's formatter style. Some lines are too long, and some lambda and loop bodies sit on one line. Bring the code into line with the formatter output so automated format checks pass and future diffs stay clean.

In this test helper file, the byte lambda inside BigEndian32 is one overlong line that holds both the capture and the cast chain. In DecodeLineRecords, the loop that appends `line` `repeat` times puts its body on the same line as the for. Other files in the project show the same pattern: single-line function bodies, while loops with a trailing statement, and long initializers. The formatter's configuration probably bars short functions, lambdas and loop bodies from staying on a single line and enforces a column limit near 100. The fix is to reflow the code to match that output rather than to change any logic.

These are pure whitespace and line-break edits. BigEndian32 still shifts and ORs the four bytes in big-endian order, and the append loop keeps no braces. No tests need changing. The only check worth running is that the code builds unchanged and that the formatter's dry run reports nothing for this file.